Rotating a photo about a far pivot can carry its centre past the canvas's edge to a yaw beyond pi or a pitch beyond the poles. After that the photo can't be drawn or moved again. Repeated brightness drags can also raise the factor without bound until it becomes infinite. A project holding that is saved but never opens again. Both values should stay finite and in range.

In DragRotate, when there is a pivot, the new centre comes from map.PointToAngles(pivot + arm, yaw, pitch). ShowsDirection gates it, and then yaw and pitch go straight into fDoc. A quarter turn from yaw 3 about the centre, or a half turn about a pivot low on the canvas, lands the centre at a pitch near -3 or -2.6, which is off the sphere. I'll wrap or clamp yaw into [-pi, pi] and pitch to kPitchLimit. ClampYaw and ClampPitch probably already serve the move tool, so I'll reuse them rather than rejecting the drag, because rejecting would make far turns feel stuck. Roll is still written as before.

DragBrightness scales fStartBrightness by (dx/width + 1) and has a floor at kMinBrightness but no ceiling. Each drag compounds, so it reaches infinity. I'll add kMaxBrightness = 1000, far past the factor that whitens every lit pixel, and cap the value with std::min. Tests should cover a start of 900 and of 1e37 ending at the cap with red 255, plus three far rotations that stay within pi and kPitchLimit.